Every line the firmware updater shows the operator is fixed English text written straight into the code. That covers refusals about unsigned or untrusted firmware, missing or mismatched images, lock and record failures, and the progress and verdict lines. None of it can be translated. Operators at sites that work in other languages get English warnings at exactly the moments that matter most, such as "do not unplug". The image check and the other workflows should pass their operator messages through the application's translation, so that a translated build shows them in the operator's language.

In ImageCheck, each message to the operator is built with QStringLiteral. The key-file problems go into keyLines. The unsigned and untrusted verdicts, the unreadable revocations, the private-copy failure, a missing image and a checksum mismatch go out through emitLine. A literal never reaches a translator, and neither lupdate nor the runtime can see it. Some of these lines also glue a fixed prefix onto a path or error text with +. That fixes the word order, which a translator may need to change.

The rest of the change puts operator text under one translation context, OperatorText, taken from catalogue/OperatorText.h, except the lock-failure warning's title, which uses MainWindow::tr. I follow the same pattern here. I include the header and wrap each string in OperatorText::tr. Every concatenation becomes a single sentence with a %1 placeholder filled by .arg(). Strings that already used .arg() only change the call that wraps them, and their arguments stay the same. I prefer one shared context to per-class tr() because ImageCheck's lines reach the operator through the same channels as the writer thread's and the flow's. One context keeps the catalogue in one place, and identical sentences get one entry.

Some points need care. The path or error string that fills %1 must stay untranslated data, and .arg() keeps it that way. The key-file lines are built before any verdict but are still operator text, so they are included too. Translations::install() has to run before any of this text is produced, so I need to confirm it is called right after the application object in both the command-line and window entry points. The static Procedure headings elsewhere cannot call tr() at static-initialisation time. They are marked with QT_TRANSLATE_NOOP under the same context and translated when the flow is constructed. That only works if the context name matches exactly.

A test should pin that with no translator installed, each emitted line is still the same English sentence. For the converted concatenations the placeholder form must give the same text, including the colon and space before the path. A test with a stub translator loaded should show that the unsigned-firmware and missing-image lines come out translated, with the folder or path inserted unchanged.